Fields marked as wanting a value in a scrollable view area get a red frame, and the first of them also gets a pale yellow note box under it with a red text such as "bitte Wert eingeben". That note is unwanted: a marked field should show only its red frame, with nothing painted below it. The notice that editing a field leaves under that field must keep working as it does now. Setting the marked fields should take just the list of fields, because there is no longer a note text to give.

Today `Set_View_Area_Marked_Fields` stores the field list and also a `mark_note`, which it clears when the list is empty. `Release_View_Area` clears the note as well. `Paint_Marks` draws a red ring (colour 220,0,0) around each marked float field that it finds. Under the first of them that does not already carry the editing notice it also calls `Paint_Note`, unless the note is empty. `Paint_Note` and `Notice_Place` take the text as a parameter, and that is the only reason `Paint_Notice` is a thin wrapper around them.

I will drop `mark_note` everywhere: from the struct, from its comment, from the release code, and from the setter, which loses its `note` parameter. I could keep the parameter and have callers pass an empty string, but that leaves a dead argument and a dead branch in the painting code, so I'd rather narrow the API. Once the mark note is gone, the editing notice is the only user of the note drawing. So I will fold `Paint_Note` back into `Paint_Notice` and let `Notice_Place` read `a.notice` directly. `Paint_Marks` then becomes a plain loop that rings each found field. The special case where a marked field also has the notice goes away, because the two can no longer collide. Every caller of the setter, in the project and in tests, has to drop the third argument; that still needs a look across the code.

The test should check the frame exactly and check that nothing else is painted. Field b sits at (140, 300) with "   0.0" 48 px wide. Its dotted frame runs from x 133 to 195, and the red ring lies 2 px outside that, from x 131 to 197 and y 285 to 307. That gives two rectangle outlines and a known count of red pixels inside that box. The count of red pixels over the whole area must equal that same count, which proves no note or anything else red is drawn. The old trace check for the note text goes away.